Unloading an external application leaves its commands behind: every open drawing's command map still lists them, pointing at code that is gone. The application's commands should leave every drawing when it unloads, and a later load of the same application should serve its own commands without clashing with the old ones. Unloading an application that was never registered should do nothing. Separately, when typed or loaded LISP fails, the error line should also say which source file and line the failure came from, and a result value should print in full on the command line.

Today `removeExternalApp` only asks the whiteboard to drop the application through `RemoveArxApplication`. Nothing touches the drawings. When `defineFunction` defines a name that `isCommandName` accepts, the command is also registered in the drawing's environment. Those command entries outlive the application. The function node itself is built from `frame->app->name()`, so a value records only the application's name, not the specific load that defined it. That means I cannot tell an old load's function from a fresh load of the same name.

So the first step is to make `ZnLspRxFunNode::CreateRxFunNode` take the load itself, `frame->app`, so that `application()` can be compared by identity. With that, removal can walk each drawing's `commands()`. It picks the entries that are symbols whose value is an `LSP_TYPE_RXFUN` node belonging to this load, and removes them. I look the load up with `FindArxApplication` before dropping it. If the lookup finds nothing, I return `JdNormal` early and touch neither the drawings nor the whiteboard. The commands must be stripped before `RemoveArxApplication`, while the load is still alive to compare against. To reach every drawing I give the document data a `forEachEnv` visitor over its map, guarded by `g_docData` being set.

I considered clearing the function values too, but I am leaving them bound. A symbol bound to a dead application's function stays where it is, yet it no longer reaches anything. Hunting down every binding would be far more invasive than clearing the command map, which is what the user actually sees. Inside `removeCommandsOf` I collect names first and remove them afterwards, so the map is never changed while I iterate it. Entries that are not symbol nodes, or whose value is not an RX function, are skipped.

The second need is error location. The evaluator now notes the innermost failed form's file and line on the error object, and `whereText` formats that. In `evalText` I capture `err.whereText()` next to the error message and pass it to `znPrintErrorLine`, which now prints the location on its own line when it is non-empty. Text typed at the prompt probably carries no file position, so `whereText` would be empty there and the output should look as it does today.

For the shown value I stop going through `jdutPrintf` with `%s`. I build the line myself and hand it to `jdutPrintText` with an explicit length. This matches how the print and write-line functions in other files now print, and probably keeps text containing embedded characters from being cut short. The surrounding line breaks stay the same: a break before and after the value.

Tests should pin down several things:
- After an application defines a command and is removed, that command is gone from every open drawing, not only the current one.
- A reload of the same application defines working commands again, and a second removal drops only the commands of that load.
- Removing an unknown application pointer returns normally and changes nothing.
- An error inside a loaded file prints the error line followed by the file and line.
- An error in typed text prints only the error line.
- A returned string value is echoed whole.